Pausing the game hides the grid on screen, but a screen reader still reads each cell's entered number and its pencil marks. That makes pausing pointless for those users, and lets anyone get a look at the puzzle while the clock is stopped. While the game is paused, the accessible cells should reveal nothing. After resuming, they should read as before.

Today PlayerCellAccessible::text answers the Value query with the cell's text whenever HoldsEntry(cell) is true. It answers the Description query with MarksDescription(cell). Neither answer looks at whether the board is paused. So the visual hiding done on pause never reaches assistive technology. I'll gate both answers on board_->paused(). While paused, Value returns an empty string and Description returns "paused", so a reader hears why the cell is blank instead of just hearing nothing. I'm leaving Name alone: row and column reveal nothing about the puzzle, and keeping them lets users still move around. Checking the pause state at query time, rather than caching it, means resuming needs no extra work. I still need to check whether accessibility clients get a value-changed event on pause and resume. They might otherwise keep showing stale text.

The existing pause test should also check the accessible view of the board. Through the AccessibleGrid helper, all 81 cells should read as '.' while paused. After resuming, the grid should no longer be all dots.